When an SMTP conversation falls out of step, the client keeps going as if nothing happened. A timed-out or broken reply leaves the connection open, so later commands still go out and a late or leftover answer gets read as the reply to them. A reply cut at the line limit closes the socket, but the last reply it leaves gives no reason. A server that accepts the connection and then never finishes the connect or TLS handshake can block the client with no end. The client should stop cleanly, send nothing more, and leave a last reply and socket error that explain why. Callers also need a way to ask whether the connection is still usable.

Today `ReadResult` closes the socket only in one case: when a reply runs past `MaxReplyLines` without its last line. A reply that fails partway for another reason, such as a time-out, a closed peer or an over-long line, leaves the connection open. `NoReply`, which handles a failed write, also leaves it open, although part of the command may already have gone out. `Command` then sends the next line anyway. After a timed-out EHLO reply, `Login` goes on to send HELO, and whatever the server says late becomes the answer to it. A failed `Connect` or a failed `SSLDoConnect` in `StartTLS` also leaves a socket behind. In the TLS case the server is speaking TLS and we are not, so any further command is meaningless.

The fix I want is one rule. As soon as the conversation is out of step, the client drops the connection without a word, and every later command fails at once without sending anything. I'll add a private `DropConnection` that calls `AbortSocket` rather than `CloseSocket`. Nothing we say now could be understood, and the socket should keep the error that ended things; `CloseSocket` probably touches that error or attempts a graceful close, which I still need to confirm. `ReadResult` drops the connection when the reply did not end or a read failed. `NoReply`, `Connect` and `StartTLS` drop it when the send, connect or handshake fails. The existing refusal for data arriving after the STARTTLS reply switches to `DropConnection` too.

For "fail at once", I'd rather guard in `Command` than in every caller. A public `Connected()` checks `FSock->Socket() != -1`, and `Command` returns 0 immediately when it is false, without touching the reply. That keeps the last reply and the socket's error intact, which is the whole point. It also means HELO after a cut EHLO and QUIT in `Logout` send nothing. In `Login`, a refused authentication is still not a failure, but a connection lost during `Authenticate` must be. So I'll check `Connected()` after it, before the SIZE step.

The cut long reply needs its own explanation. The 10000 lines left in `FullResult` say nothing useful, so I'll record a reply of our own: "554 5.5.0 Refused: reply of more than 10000 lines". A `static_assert` ties that text to `MaxReplyLines`. I'll set it after `EnhancedCode` has parsed the first server line, and the result code stays 0.

For the hang, I'll add a small RAII guard. It sets the socket's connection timeout to `Timeout()` only when the socket has none of its own (value ≤ 0) and the timeout is positive, and it restores the saved value on every exit path. It wraps bind, connect and the implicit TLS handshake in `Connect`, and the handshake in `StartTLS`. A caller's explicit `ConnectionTimeout` wins. It is an RAII guard so that the early returns can't leak the override.

The tests should pin down several things. The over-long reply test should expect the refusal text as the only line in `FullResult` and `Connected()` false. The broken-greeting cases should now always check `LastError` and the last reply. I'll add cases where the EHLO reply never comes (10060) or is one endless line (10055); in both, the transcript holds only "EHLO client.test\r\n", with no HELO and no QUIT. The class documentation also needs updating: the close-on-out-of-step rule, `Connected()`, the timeout bound on `Connect` and `StartTLS`, and `Login` failing when the connection is lost along the way.